In the full parameter editor, each row shows a word such as "Apply", "Select" or "kept only" beside the value. This word, together with a wide label column, takes up so much horizontal space that rows crowd or clip in a narrow side dock. I want a compact, aligned effect indicator per row, explained once for the whole editor, so that rows fit and stay readable.

Today a non-compact ParamRow gives its label a minimum width of 96 and builds effectNote from ParamEffect::shortText(when), a whole word drawn in a font shrunk to 0.85 of the normal size. Because the word varies in length, the note column has no fixed width, and the label minimum adds to the crowding. My plan is to show a single character from a new ParamEffect::mark(): "A", "S", or a dash for Never. It keeps the normal font size, is bold except for Never, and sits centered in a fixed width equal to the advance of "MM", so every row's note lines up whatever the mark. I also lower the label minimum to 72. The tooltip stays effectTip, and the colour choice between palette(mid) and the blue stays the same.

Single letters only make sense with a key. ParamEditor in Full mode therefore gets a word-wrapped legend label that is shown only when at least one built row has an effect other than Unknown. Unknown gives an empty mark, which the fixed width handles. A test should check each mark, and that the legend is hidden when every row is Unknown.